The save dialog's "Batch" and "Select PID" buttons do nothing. Users need to queue the current edit, with its range and named output, as a batch job without saving it now. They also need to choose the program, video and audio PIDs before writing a transport stream.

Today the save dialog model can run the audio and video setups through injected callbacks, but it has nothing behind Batch or Select PID. I'll follow the same pattern and add two entry points, each backed by a std::function that the Qt widget fills in. The model stays testable with fakes, and the widget clears the callbacks in its destructor like the others.

For batch, I normalise the name the way saving does: trim blanks, add the default extension for the checked kind, then resolve the full path. I copy the record instead of mutating it, because the window's record must not pick up the batch job's start and count. The project name is the output plus ".rec". The DVD flag is cleared unless the output is a non-SVCD program stream.

Select PID must leave the record alone when the dialog is cancelled. The .rec writer also needs the program PID and DVD flag as trailing values that older readers can skip. Tests should pin the copy, the project path, cancel, and the hidden-button cases.